The clipboard has a reserved document id, but nothing keeps an opened document from receiving that same id. Asking for the document ref of the clipboard id gives 0 unless a real document happens to hold it. Clients need the clipboard to resolve to its own ref, and no real document should ever share its id.

Today AddDocument hands out the lowest 16-bit id, starting at 1, that no open document uses. It stops early only at INT16_MAX. It knows nothing about hostapi::kClipboardDocumentId. Once enough documents are open, one of them can take the clipboard's id, and then the clipboard and that document can't be told apart. DocumentRefOfId only searches open documents. For the clipboard id it returns 0, or the ref of whichever document holds that id.

I want the allocator to step past the clipboard id the same way it steps past ids already in use. I also want DocumentRefOfId to answer the clipboard id directly with kDocumentRefBase plus the id, which follows the same rule real documents use for their refs. That keeps the clipboard out of Docs() with no fake entry. The allocation loop still stops at INT16_MAX. If the clipboard id is INT16_MAX, or higher, the skip never applies there, so I need to check that constant's value. Other lookups by id or ref may also need a look for the clipboard.

Tests should pin down two things. First, opening documents one after another never gives out the clipboard id. Second, DocumentRefOfId on the clipboard id returns a nonzero ref, and that ref matches base plus id.